Every speaker currently shows no icon, because the icon lookup always comes back empty. Speakers should display their artwork, using the active or inactive variant for their state and looked up by resource name. That way the speaker layout is actually readable.

Right now SpeakerIconResources::find ignores both its Group and its name argument and returns an empty Resource. The comment says the artwork isn't embedded yet, so load gets nothing and no picture is drawn. With the icon binaries now compiled into two resource namespaces, ActiveSpeakerIcons and InactiveSpeakerIcons, find can pick the namespace from the group and call its getNamedResource with the name. That fills a size out-parameter and returns a pointer, or nullptr when the name is unknown.

I branch on Group::active. Anything else goes to the inactive set, so a future third group would quietly fall through there. When the pointer is null I force the size to 0, so an empty Resource looks the same as before and load's handling of it is unchanged. The build probably also needs to generate and link both resource targets so the headers resolve. A test should check that a known name gives non-null data with a positive size in each group, and that an unknown name gives null and 0.